When the main window closes, it saves the window position and then the bookmark as separate writes to the settings INI file. If one of them fails, for example because the disk fills up, the file can end up with the new position but the old bookmark, or with only part of a close's values. The values written by one user action should reach the file together or not at all.

Separately, the settings path can name something other than a regular file, such as a FIFO, a folder, a device link or a dangling link. Such a path should read as missing, should refuse writes without being replaced, and should never make the program wait.

Right now every IniFile::WriteInteger reads the whole file, sets one key and replaces the file atomically. So each value is atomic on its own, but a close that writes Left, Top, Line, Cursor, LastVoice and LastChapter does six separate replacements. A failure halfway leaves a mix of old and new values. I'll add an IniUpdate class to the header. It queues writes and, on Commit, reads the file once, applies the queued writes in order to the text and replaces the file once. The queue is emptied first, so Commit runs only once per batch. WriteInteger becomes a one-entry update, which keeps a single code path. Reads and commits will use ReadRegularFile, so anything that isn't a regular file, or a link to one, reads as missing. As before, a read failure other than "no such file" throws IniWriteError.

The form needs a way to route SaveWindowPosition and btnSetBookmarkClick into one shared update during FormDestroy, while they still commit on their own at other times. A scope-guarded pointer to the closing update does this. For tests: a batch leaves the same text as the same writes done one by one, across several starting texts. A file-size limit that fails the write partway must leave the file unchanged and leave no stray temporary file. Special files must read as missing and refuse writes.